The well-formedness check that runs on every element's attributes before a report is read is slower than it should be on large reports with many attributes. Each attribute name is measured one byte at a time, and the per-attribute records it keeps are copied around more than needed. I want this pass to be noticeably cheaper. What it finds must not change: undeclared namespace prefixes and attributes given twice should be reported exactly as now, with the same messages, for names of any length, wherever the colon falls, and wherever the name sits in memory.

Today `measure` walks a name byte by byte until the terminator, noting the first colon, and returns a `MeasuredName` of three words: the text pointer, the size and the prefix size. `checkElement` builds a vector of these for each element. It compares each new attribute against the earlier ones by size and then `memcmp`, and refuses a repeat. It records `xmlns:` declarations into the scope. Then it checks the prefix of the element name and of every attribute against the scope. The work is correct, but it runs for every attribute of every element, so both the byte loop and the record handling matter.

I see two costs. Most names are short, well under sixteen bytes, so one SSE2 load can find the terminator and the colon together instead of looping. Also, the three-word record cannot come back in registers, and pushing whole records into the vector seems to make the processor wait on its stores. So I narrow the returned value to two words, size and prefix size, a `NameShape`. I keep the pointers in one vector and the shapes in a parallel one, both cleared and reused from element to element. I also add a cheap first-byte comparison before `memcmp` in the repeat scan. For zero-length names that comparison only reads the terminator, so it is harmless.

The wide load may read past the end of the name. I allow it only when the name's offset within a 4096-byte page is at most 4096 minus 16, so the sixteen bytes never cross into the next page, the way a string-length routine does. Bytes past the terminator are never used. The colon mask is ANDed with `(1u << size) - 1`, so a colon in the trailing garbage cannot count as a prefix. `size` comes from `countr_zero` of a non-zero sixteen-bit mask, so it is below 16 and the shift is well defined. The address sanitizer would still flag the over-read, so under `__SANITIZE_ADDRESS__` the function is marked `no_sanitize_address`. When no terminator is in the first sixteen bytes, or the name starts too near the end of a page, I fall back to the byte loop. I keep that loop as `shapeBytewise` so builds without SSE2 use it directly.

I considered keeping the byte loop and only splitting the storage, or a loop that handles names longer than sixteen bytes in wide chunks. The first leaves the dominant per-byte cost. The second adds complexity for names that are rare. One load plus a fallback covers the common case with little code.

Elsewhere in the file, `checkElement` takes the new lists, the `check` lambda takes a pointer and a shape, and the caller's local variable changes type. The file probably needs `<bit>` for `std::countr_zero` and an SSE2 intrinsics header. Whether those are already included still needs a look, as does whether the build is on C++20.

The tests should sweep name lengths on both sides of sixteen, say 1 to 40. For each length they should put the colon at every interior position and confirm the undeclared prefix is reported and that declaring it makes the report read. They should pin the repeat check: two names of the same length and first letter but a different last letter are accepted, and the same name twice is refused with "given twice". Finally, padding the document by every shift from 0 to 4095 should move the names across page positions, probably shifting where the parser leaves them in memory. That exercises both the wide path and the page-end fallback for a prefixed element name and for a long repeated attribute.